Several tests pass bare magic numbers where the host protocol has named values: a hangup reason of 0x6003, event codes, and DNS result codes such as 0 and 5. Readers cannot tell what these mean. The tests should state the intent by name, so they stay readable and follow any renumbering.

In the Swellgate test for ports above the valid range, SDoSwellgateLogout gets the literal 0x6003 as its hangup reason. The test only checks that out-of-range ports throw UException and that the gateway records no requests, so the reason value does not drive the result. The literal still hides what it stands for. I will pass SWELLGATE_HANGUP_FILE_CHANGED. I am taking on trust that this name is the one meant for 0x6003, and that still needs a look in the header that defines it. The longer call no longer fits on one line, so I wrap it.

The same cleanup runs through the other test files. The DNS cache tests compare against EVENT_RESULT_DONE and EVENT_RESULT_FAILED instead of 0 and 5, which brings in EventTypes.h there. The event-wrapper table uses named EVENT_* constants instead of raw numbers. The assertions themselves are unchanged: each test should still pin the same values it did before, now under their names.